When the clerk opens the packages and leaves them without editing, Esc still asks about unsaved changes if the page already counted as changed, for example when no snapshot was taken yet. This happens on the main page (boxes 68–70) and on a sheet item (19–21). Opening and leaving the packages should never cause that question.

Today UNCOUNTED runs a step that rewrites the goods record, such as the package row 1 taken afresh from the boxes. It first checks ALLAMAIN or ALLASHEET and re-takes CSM or BSM only if the page held no change before. ALLAMAIN is true when CSM is empty, and also when the snapshot differs. So if CSM is empty, or the page already differs from CSM, the refreshed record never becomes the new snapshot. Leaving the packages then looks like an edit, and Esc asks. The guard is the cause, and wrapping the step in a closure adds nothing. I am replacing it with a plain UNCHANGED(sheet) that takes the current page as the snapshot, with no condition. The header then no longer needs <functional>.

The risk is that an unconditional retake also absorbs real earlier edits. The callers that used UNCOUNTED must call it only where that is right, and I still need to look at each one. The test should cover both the main page and the sheet. It should clear CSM, make boxes 68 and 70 differ from row 1, and open the packages with F10. It should then step through row 1 and press Esc twice, and it should assert that no question is asked, including on the sheet after returning.